On the employee rights screen, if another computer deletes an employee's rights row while this screen still shows it, clicking Edit or Delete acts on a row that no longer exists. Instead, the screen should say plainly that the record was deleted on another computer meanwhile and that nothing was changed, and it should write nothing. Separately, the "Masters" refusal message must not be shown while the database write lock is held, because other PCs would wait on it.

The rights screen acts on the employee picked in its list. Edit and Delete work from that selection without first checking that the rights row still exists, so a row removed on another PC is silently "edited" or "deleted" again. The wanted behaviour is the shared wording in kDeletedMeanwhile, which other screens (name lists, patient delete and modify) are also adopting. The refusal that keeps someone with the Masters right is shown in the middle of the edit. If that happens under the write lock, every other computer blocks until the user dismisses the dialog. So any message raised there has to come after the lock is released or the transaction is rolled back. That is what underWriteLock on the recorded prompt lets the test check.

The test for the deleted row loops over both cmdedit and cmddelete. Each pass re-adds the rights row for empid 2, picks "Mary Jones", then deletes the row directly in the database. For the delete button it pre-answers the confirmation with yes. It then clicks and expects the last message to equal kDeletedMeanwhile, shown outside the write lock, with no rights row for empid 2 left. Count staying at zero pins that the edit path does not re-insert the row in place of updating it. I also add a check to the existing Masters test that its message is not shown under the write lock, and I bring kDeletedMeanwhile in with a using declaration.